When a queued sale's upload is skipped because the server earlier ended the same user's current session with a 401, the till keeps holding the sale quietly. The cashier is never asked to sign in again, so held sales stay stuck. It should prompt for sign-in exactly as a live refused request does.

In uploadOne, when a recorded refusal belongs to the same user and its session matches sessionDigest(), the sale goes into report.held and the loop moves to the next one without contacting the server. That is correct because resending with a session the server already refused is pointless. The problem is that nothing tells the cashier. A live 401 probably reaches SessionWatch and raises the sign-in request. The stored-refusal path skips the request, so it also skips that signal, and the till can stay in this state indefinitely.

I'll include apis/session_watch.h and call SessionWatch::instance().refused() in that branch, but only when the stored status is 401. Other refusal statuses still just hold the sale. I'd rather not resend the request just to trigger the prompt, because that costs a round trip for a known answer. A refusal from another user or from an older session still takes the existing path. A test should check that a stored 401 for the current session raises the sign-in request and still holds the sale, and that a stored refusal with a non-401 status does not raise it.